The dashboard controller, like several other helper flows such as script running and crash recovery, is tied to the concrete main window class. It includes the window header, takes a window pointer plus separately passed canvas and actions, reads the project through the window, and wires its colour-slot clicks straight into a main window slot. That coupling makes the controller hard to reuse or test without building the whole window, and it keeps the window header a dependency of every helper. The controller should depend only on the editing state it actually needs, and the window should own its own wiring.

Right now DashboardController's constructor takes a MainWindow pointer, a CanvasArea and MainActions. It parents itself to the window and reads m_window->project() in two places: when building the palette dashboard, to construct PaletteWidget and ColorAssignmentWidget, and in loadTextures, to pick the multicolour texture sheet. It also connects ColorAssignmentWidget::slotClicked to MainWindow::assignColorSlot. Every one of these needs something narrower than a full window: a project, a canvas, the menu actions and a parent widget for dialogs. The other flows I'm moving over (ScriptFlow, CrashRecovery) need the same, so I'm routing all of them through one EditorSession interface and not inventing a separate trimmed-down interface per helper.

The constructor shrinks to a single EditorSession pointer. The QObject parent, m_window, m_canvas and m_actions all come from session->dialogParent(), session->canvas() and session->menuActions(), so the members the rest of the class uses stay populated. m_window keeps its role as a plain widget parent. Project reads go through m_session->project(). Since project() now comes through the session, I include document/project.h directly rather than relying on it arriving transitively via mainwindow.h, and I drop mainwindow.h. The slotClicked connection can't stay here without naming MainWindow, so I remove it and let MainWindow connect m_dashboards->slotWidget() to assignColorSlot itself. That needs the controller to expose the slot widget through slotWidget(), which I should check exists or add to the header. The penColorChosen connection to the palette stays, because it only involves MainActions and the palette.

MainWindow has to implement EditorSession and construct the controller with `this`. One ordering point: m_session->project() is read during construction, so the session must already hold a valid project by then. A test worth having builds the controller against a minimal EditorSession stub and checks that clicking a colour slot reaches the wired receiver. It should also check that the texture sheet follows the session project's mode.